The results panel works out its own "xy ✓ / xy ✗ / xy ?" mark for the biaxial verdict. The coming dialog of load combinations needs to show the very same mark. Both places should take it from one source so that they never drift apart.

Today TPanelWynikow::pokaz_dwukierunkowe starts from "xy ?" and, by branching on w->stan, turns it into "xy ✓" or "xy ✗" while it also picks a colour. The text and the colour are chosen in the same if-chain. A combinations dialog is being added (the data panel gains a button for it), and it will want the same mark per row. Copying the chain would invite divergence. So I want a free function beside stan_dwukierunkowy that maps a TWerdyktDwukierunkowy to its QString mark. It switches over all three TStan values, and the brak case breaks out to "xy ?", so a missing verdict gives the question mark. Because the switch covers every enumerator, the compiler can warn if a state is added later.

The colour stays in the panel. It is presentation, and the dialog may style it differently. The panel then calls znak_dwukierunkowy(*w) instead of converting its char literal. A test should check that each of the three states yields exactly its string, including the Unicode ✓ and ✗.